The user can choose a level unit and a transducer for the display, and the plot, the cursor readout and the peak table follow that choice. The marker panel does not. Its marker table, its noise-density reading and its band-power reading still show raw dBm values with no transducer factor applied. The panel then disagrees with the plot directly beside it. The marker panel should show every level in the chosen unit with the transducer applied, including level differences between markers. Otherwise users read conflicting numbers for the same marker.

Right now QtMarkerPanel builds its MarkerTable from the scale alone. RefreshFunctions formats the noise reading with a fixed "%.2f dBm/Hz" through ReadingText, and the band power with "%.2f dBm". Nothing in the panel knows about the LevelDisplay that the view menu now passes to the plot view and the marker menu. The main frame calls markerMenu_->SetLevels, so the panel probably has to receive the same LevelDisplay through that path. It needs a SetLevels that stores levels_ and calls Refresh, so the table and the function readings redraw together.

For the table, MarkerTable already takes an optional LevelDisplay. Passing levels_ is enough, because MarkerTable handles the FM-deviation case and the difference transducer itself. For the noise and band readings I keep the existing ReadingText path when levels_.Plain() holds. Plain users then see exactly what they see today. Otherwise I use levels_.DensityText for noise and levels_.PowerText for band power. Density needs its own formatter because a per-Hz unit is not the same conversion as power. Both need the MarkerScale and the active marker's position, because the transducer factor depends on the shown frequency. I take that position from markers.Snapshot().ActivePosition().

There are edge cases. When there is no reading, the text must stay "---" and must not call into the level formatter. For band power, the " in N kHz" suffix stays as it is, so I wrap the power text in a lambda that only runs once the reading exists. This panel does not check for zero span or FM deviation before calling the level formatters, so whether DensityText and PowerText cope with those scales still needs a look. A test should check three things. Plain levels give the same strings as before. A non-plain unit with a transducer changes the noise and band texts and the table levels. The deltas include the difference of the transducer factors at the two markers.